When a Linux host such as Qtractor reopens a project, it builds a new plug-in instance, prepares it, sets the saved chunk from its own thread before the window is shown, and then reads every value back. Today the restored values are still reported to the host as edits, so the host treats a freshly reopened project as changed. In this case the restored values should not be reported. When edits were already reported, the restored values must still be reported over them, so that what the host sends back is the restored state.

Right now setStateInformation takes the host's view as told without reporting in two cases. The first is a call on the message thread. The second is a call from the host's own thread when lock.Serialised() holds and ProgramHoldRunning() is true, which is Ardour 7 selecting a preset and then loading the chunk. Any other call from the host's thread falls through, and the restored values go out on the beat as edits. A new instance restored by Qtractor has no program hold running, so it takes that path and the host sees changes it never made.

What really matters is whether the host might still hold values we told it as its own edits. If nothing has been told since the host last took in every value, there is nothing to overwrite, so the restored values can go untold. I'll track this with an atomic flag. SyncHostView and NotifyHost set it for indices below kHostViewParameters, and TakeHostViewAsTold clears it. The restore condition then becomes hold running or flag clear. I'd rather not key on "no program hold" or on a first call, because a host that reported edits and then restores from its thread still needs the values told over them.

The test runs both cases on a fresh build with no component handler. In one case it hears edits before the restore and in the other it doesn't. It checks that no reports go out for the new instance after the host reads back, that reports do go out after earlier edits, that there are no gestures and no host mismatches, and that a later setCurrentProgram still reaches the host.